The serial link code keeps its own copies of small helpers that now exist in shared form elsewhere: one for trimming leading and trailing blanks and one for testing a string's ending. It also repeats the same port-error log line in two places, and the time-out clamp with slider rounding in two places. These copies can drift apart, and the blank trimming is already defined separately in more than one module. Each of these should have one definition. What the link logs, parses and accepts must not change.

Today the anonymous namespace of the serial link file defines trimBlanks, which returns a new std::string with leading and trailing spaces removed, and endsWith. wholeNumber trims its input, runs std::from_chars over it, and rejects it if parsing failed, if characters are left over, or if the trimmed text is empty. receive trims each chunk and the buffered text, appends the chunk, and treats the reply as complete when the chunk ends with ";" CR LF. The unit-ID code has another trimBlanks, this one on string_view. Both copies strip only the space character.

I plan to use the shared TrimBlanks from model/FileSyntax.h in both places, and std::string's own ends_with in place of endsWith. TrimBlanks returns a string_view, so I need to check what each caller keeps. In wholeNumber the view points into the caller's string, which outlives the call, so parsing straight from the view works and saves a copy. An all-blank input produces an empty view whose data pointer may be null. I want to return nullopt for empty text before calling from_chars rather than after. The result is the same, but from_chars never sees that pointer. In receive the chunk comes from port_.readAll(), which is a temporary. A view into it would dangle, so the chunk has to be built as an owned std::string from the trimmed view. For receiveBuffer_ I trim, convert to a string, and concatenate. The new string is complete before the assignment overwrites the buffer, so the view into the old buffer is still valid while it is read. ends_with requires C++20. The project's language level still needs a look, but its use of std::from_chars with structured bindings points to a modern standard.

The port error line, "Error: " followed by number, description, source and whether the port is open, appears both in loadFailure and after a failed setSettings in load. I will move it into a private logPortError that both call. loadFailure still goes on to disable the port option as before. configure logs a shorter line with only the number and description. Folding that into the helper would change its output, so I leave it alone.

The time-out is handled twice. load clamps a default or stored value to kMinimumReplyTimeout, and configure does the same clamp. Both then round to whole seconds for slider_. A private setTimeout will do the clamp and the rounding, and both callers use it. In load, the parsed value falls back to kDefaultReplyTimeout when the stored text is not a whole number, as before. Both new members have to be declared in the class header next to loadFailure.

For edge cases, trimming still removes only spaces, so the trailing CR LF survives it. A chunk such as ";\r\n " still counts as a finished reply once the trailing space is gone. A time-out below the minimum is raised to it, and the slider rounds to the nearest whole second.

Tests should cover the following:
- wholeNumber accepts a number with padding blanks and rejects empty text, all-blank text and trailing characters.
- A stored TOslider value below the minimum ends up at the minimum.
- The slider shows the rounded seconds after both load and configure.
- receive completes on a chunk ending in ";\r\n" with trailing blanks and keeps buffering otherwise.
- Both load paths log the same full error line as before.